The graph chart class is itself a QCustomPlot. Every file that includes its header, including code outside the graph library such as printing or the main window, pulls in qcustomplot.h and can reach into axes, layers and legend directly. Printing a chart means each caller fiddles with the legend, the layout and the printer on its own. The chart should look like a plain widget to the rest of the program and print itself on one landscape page. Only the graph library's own sources should know the plot underneath. Graph pages must behave exactly as they do now.

GraphPage treats chart_ as the QCustomPlot it is today. It sets the bottom axis with xAxis->setRange both in the constructor and in Draw, and sets the axis label through xAxis->setLabel. It connects QCustomPlot::mouseWheel straight on chart_, walks chart_->Series() to find a series by object name, and calls chart_->replot(). Its anonymous namespace also holds ToList and SetPoints. These copy the model's x and y vectors into QLists and call setData with the already-sorted flag, because the model delivers points in ascending X.

The root issue is the header. GraphChart.h includes qcustomplot.h and declares SeriesGraph as a QCPGraph subclass and GraphChart as a QCustomPlot subclass, so the dependency leaks everywhere the chart is named. I am turning GraphChart into a QWidget that owns a ChartPlot. The header only forward-declares ChartPlot, SeriesGraph and SeriesPoints. The operations every page needs become members of GraphChart: AddSeries, a static SetPoints, SetFrameRange, Replot, title access, and Print with a few inspection helpers. Full pimpl hiding would be cleaner on paper, but the graph pages really do need the plot. ParamGraphPage configures yAxis2 with a fixed ticker, sets yAxis ranges and listens to plottableClick. So I expose Plot() returning the ChartPlot pointer, and library sources include ChartPlot.h to use it.

In this file, the local ToList and SetPoints move into GraphChart, where both pages can share them, and GraphChart::SetPoints replaces them. Draw still passes BreakAtWrap(view.series[i]) for turn-axis series and the plain series otherwise. DrawLimit still skips a null limit_. The axis-title label now goes through Plot()->xAxis, the title still goes through SetTitle, and Replot keeps its order: Restyle, redraw, then Describe. Series lookup goes through Plot()->Series().

The wheel connection needs care. Once the chart is a wrapper widget, wheel events land on the inner plot, not on the wrapper. So the connection has to be made on chart_->Plot(), or window stepping would silently stop working. The same goes for ParamGraphPage's plottableClick. The crosshair cursor behaviour that mouseMoveEvent used to provide probably moves into the plot class too, and I should check that it still fires. The resize-driven margins and title fitting must also follow the inner plot's size, not the wrapper's.

Besides ParamGraphPage, every place that used the chart as a QCustomPlot has to change. That means any printing code, which should now call Print, and the tests that poke at the legend, the title element or axes. Those probably need updating to use LegendShown, PlotArea or PointCount, or to include ChartPlot.h where they truly need the plot. The build files need the new source listed.

Tests should pin down the following. After Draw, the plot's x range equals the view's axis min and max. The point count matches the sum of the series, with wrap breaks included for turn-axis series. A wheel notch over the chart still steps the window by one tenth of it. Print returns false when the printer cannot be opened. After printing, the legend is hidden again, and the printer's orientation and resolution and the on-screen plot area come back unchanged. Clicking a point on the parameter page still reaches OnPointClicked.